When counting tokens into frequency lists on worker threads, each worker keeps the counts for every file it handles until the whole run ends. On a corpus with a large vocabulary, each worker's lists keep growing with no limit, so memory use grows with the corpus. Workers should pass their counts on once the lists grow large, so that per-worker memory stays bounded. The merged frequency lists must still come out exactly the same.

Today a TWorker counts all its files into one set of TTypeCounter lists. This interns each type once per worker rather than once per file. TakeCounts on TDocumentWorkers hands back every worker's lists only after Next has given out every file, and CountApart merges them at that point. The cost is that each worker holds its whole share of the vocabulary for the entire run. I want a threshold in TWorkerSetup, a count of types summed over all kinds. After measuring a file, the worker checks its total and, once it is past the threshold, moves its counts into that file's TFileResults. The caller can then merge them as the file arrives. I prefer this to taking counts after every file because it keeps most of the once-per-worker interning. The threshold only decides how often the worker hands over.

Taking the counts must leave the worker with a fresh set of empty counters, one per Kind, and not a moved-from vector, so it can keep counting. The results' Counts field stays empty when nothing is handed over. The final TakeCounts then returns only what is left since the last handover. CountApart needs one merge routine for both the per-file counts and those left at the end. This is fine because the lists are sorted when saved, so merge order does not show. A test should set a small threshold and use several files with many distinct words. It should check that at least one file brings counts and that the handed-over counts plus the leftovers equal the expected totals exactly.